The SQLite statement wrapper can only bind and read text, integers and row filters, so arbitrary binary data cannot be stored or read back faithfully. Callers need to write raw bytes into BLOB columns and get them back unchanged, including empty values, which should not become NULL.

Right now Statement binds strings through bind and bindUtf8, and reads with text() or bytes(). bytes() takes its pointer from sqlite3_column_text, which converts and treats the value as text. That suits names, but not opaque binary payloads, and its view is only valid until the next step or reset. I want a binding that stores a real BLOB and a reader that returns an owned QByteArray copy, so callers don't have to think about the statement's lifetime. Reading uses sqlite3_column_blob, then sqlite3_column_bytes, in that order, so the length matches the blob form.

The main edge case is an empty input. A default QByteArrayView has a null data(), and sqlite3_bind_blob64 with a null pointer binds NULL. I pass "" in that case so the column holds a zero-length blob. I use SQLITE_TRANSIENT because the view may not outlive the bind. A failed bind goes through m_connection->fail, like the other binders. The header needs both declarations. A test should round-trip arbitrary bytes, including embedded zeros, and check that empty bytes read back as non-NULL with isNull false.